Fonts that are newly installed into the font folders often do not show up when the font list is reloaded. They stay missing until some later time passes or the folder changes again. A reload should pick up freshly installed fonts. An explicit user request such as Update Font Menu should always rescan. In both cases, fonts activated for this process must stay listed.

Today FontCatalog::reload calls FcInitBringUptoDate and then FontRegistration::reassert. FcInitBringUptoDate checks the folders at most once every 30 seconds, so a font installed within that window stays missing even when FcConfigUptoDate would already report the folder as changed. fontconfig also compares whole seconds. A font written in the same second as its last check therefore looks unchanged until the folder changes again, and only an unconditional rebuild can catch it. I'll add a refreshConfiguration(force) in the registration header and move the catalogue over to it. It calls FcInitReinitialize when forced or when FcConfigUptoDate reports a change, then reasserts the activated files.

Both steps run under the registry mutex, so a concurrent registration cannot land in a configuration that is about to be replaced. That needs a reassertLocked helper that reassert wraps. I also need to update the header comments on reload. The benchmark should time forced rescans, with and without many activated files. A test should check that activated files survive a forced rebuild.